Large string grids use too much memory and spend too long allocating. Each cell that has ever been written owns its own string, so a grid with hundreds of thousands of rows makes one heap allocation for nearly every non-trivial text. Readers and measuring code also tie themselves to that string type. Cell texts should be stored compactly, with no allocation per cell. Texts and objects must still move correctly with row and column moves and permutations, including cells beyond the current counts. Callers also need a way to empty a block of texts at once and to see how many bytes the grid holds for text.

Today TStringGrid keeps FData as a vector of rows, and each row is a vector of TCell. Each TCell holds an AnsiString Text and a TObject* Object. CellAt grows the outer vector up to the row and pads the row to at least ColCount. It calls ListIndexError on a negative index. Every write goes through it, so each written cell pays for a full string object and usually a heap block of its own. CellText returns a const AnsiString&, with a static empty string for cells never written. ColumnMoved walks every stored row, pads it, and erases and reinserts one TCell. RowMoved and PermuteRows shuffle whole row vectors.

The cost comes from that per-cell string. I want one store that owns the layout. A short text lies inside the cell itself, and a longer one goes into blocks of text shared across the grid. The header promises "nothing is allocated for each cell". I'll put the store in its own class in platform/core and have the grid hold it as FStore. That keeps allocation policy, moves and permutations together in one place, rather than patching CellAt with a reserve here and a move overload there. One alternative is to keep AnsiString and only add a small-string buffer. That would still leave a vector of strings per row, and the grid would get no way to clear texts in bulk or to count the bytes it holds. So I drop EmptyCellText, CellAt, FindCell-based reads, and the rvalue SetCells overload. SetCells now copies through AssignCellText, and a move gives nothing once text lands in shared blocks anyway.

Reads now hand out a std::string_view. That is valid until the grid changes, which matches the lifetime the old comment already stated for the reference. The change ripples out. EachTextLine, WidestTextLine and TryWidestTextLine take string_view. The APlain callback in MeasureQueued takes string_view too. The Html map lookup builds an AnsiString from the view. CellsStored and SortCellStored change from returning a pointer to returning a bool plus an out parameter, and their bodies and callers still need a look. Cells keeps returning an AnsiString copy made from the view.

For index handling I call CheckIndex before the cell reads and writes of CellText, Objects, AssignCellText and SetObjects, including reads, which used to tolerate anything FindCell did. SetCols and SetRows check only when they will write at least one cell, so an empty list on any index stays harmless. I pass ColCount into SetText and SetObject so the store can size rows as CellAt did. StoredColCount returns 0 for a negative row before asking the store.

Moves must keep their current semantics. ColumnMoved covers every stored row, including those beyond RowCount. RowMoved and PermuteRows grow storage to cover the indices they touch. In PermuteRows, a negative source entry yields an empty row. These now live in MoveColumn, MoveRow and PermuteRows on the store, and the TDrawGrid calls after them stay as they are. The new bulk clear empties texts in a rectangle of stored cells only. It leaves objects in place, creates no cells and repaints nothing. RowHasObjects exposes a per-row object check.

Tests should pin several things. A never-written cell reads as empty. Texts on both sides of the short/long boundary round-trip exactly, including CR/LF lines. Texts and objects follow ColumnMoved, RowMoved and PermuteRows, including negative sources and rows past RowCount. Clearing a rectangle empties its texts but keeps its objects, and the used-bytes figure drops while the held figure does not grow. Negative indices still raise the list index error on both reads and writes.